The Products page sizes its three identity editors (ESN, serial number, manufacture date), and the bytes a store writes, from one hard-coded 20-byte constant. The limits should follow what each parameter catalogue row actually holds, so that editors and stored bytes stay right if a row's size differs or changes.

Right now CParamOverall has a kIdentityBytes of 20. The editor limits in ProductsTable use it, and each Identity entry's storeBytes is derived from it: the full 20 for the ESN, and 19 for serial number and date, so their text ends with a NUL inside the field. StoreIdentity hands storeBytes to GetBytes and then calls SetRowText with the catalogue row. The row's own max is never consulted. That means the constant and the catalogue can drift apart without anyone noticing.

My plan is to read the size from the row itself through Row(name).max. The editor limit becomes that value. Identity no longer stores a byte count. It keeps only whether the field must end with a NUL, and StoreIdentity works out max minus one when that flag is set. This keeps the NUL rule as its own decision and takes the size from a single place.

FindParam is dereferenced without a check, so every row name has to exist. Tests should pin down two things:
- the editor limit equals the row's max for each field;
- a full-length entry stores max bytes for the ESN and max − 1 for serial number and date.